When a tool's output file cannot be written, for example because the disk is full, the run still ends with status 0 and says nothing about it, so users and scripts take a truncated or empty result for a good one. An otherwise clean run whose output could not be written should end as a failure. It should name each such file once in the tool's error file with a write-error record, and fall back to the standard error when the error file is itself one of those files or cannot be written.

Today run_tool takes its status from the body alone. The file layer does notice a short fwrite, a failed fflush or a failed ftruncate and sets OutFile::failed_, but nothing outside the OutFile object sees it. Once the object is closed the failure is forgotten and the run returns 0. The file layer now keeps, for the length of the run, each failed output's name as opened and its path, deduplicated by path, through wspio::failed_outputs(). So I can check it at the end of run_tool, after run_ends and close_all, so that failures at the final close and flush are counted too. I only do this when status is still 0, because a tool that failed on its own already reported it and has a non-zero status.

For each failed file I build two list-directed records, "*****  Schreibfehler Ausgabe-Datei *****" and "     Datei : " plus the name. By then the error file is closed, so I reopen g_err_path in append mode. If one of the failed paths is the error file itself, or there is no error file, or the append fails too, the records go to stderr instead. The status is 1 in every one of these cases. I must clear g_err_path only after this step. A test should fill /dev/full through a symlinked output and expect status 1 with the records in the error file. A second test should point the error file itself at /dev/full and expect the records on stderr.